When a selected image's name resolves to no file in the download folder, the downloader silently drops it. Examples are ".", "..", "...", "images/" and "a\..". If every selected image is like that, the run ends with "No valid images to download". The user never learns which image was skipped or why.

Such an image should instead stay part of the run and fail in its turn. It should be reported individually with the reason "The name gives no file in the folder", and nothing should be fetched from the device for it.

Images with no name at all should still never be queued.

Today startDownload filters the selection before queuing. Images without a uuid, URL or filename are dropped, and so are those whose filename sanitizes to nothing usable in the folder. The tests reflect this. In the invalid-selection data, entries named "..", "." and "dir/" sit alongside truly unusable items and together yield "No valid images to download". In hostileNames, the rows "dot", "dot dot", "folder only", "backslash dot dot" and "dots only" expect an empty local value, meaning not queued. The result is a silent loss: the image simply disappears from the run's accounting.

I want the queue-time check to cover only what the device itself fails to provide: uuid, URL and a non-empty filename. Whether a name gives a file here is then decided when the image's turn comes. This matters because the new selection path, startSelectedDownload, checks only the id, the filename field and the address prefix up front, and builds each record in its turn. Doing the folder check in that same turn keeps both entry points consistent. The alternative would be to resolve every name during queuing on the selection path too, but that is extra work over a large selection. It would also keep hiding the failure from the user.

The tests need a third outcome in hostileNames, marked "-", beside "!" for a file that cannot be created. For "-" I expect a warning starting with "Refusing to download". The first three completion values should be false, 0 and 1, meaning nothing done and one failed. There should be exactly one failed report, carrying the name and "The name gives no file in the folder". The tree should still hold only "dl". The "!" case shares that branch but keeps its "Failed to create local file" reason. For both, I also verify that the fake device received no image requests, so a refused name never costs a fetch. The empty-name row stays as not queued with "No valid images to download", because an empty filename is still rejected up front. In the invalid-selection data, "..", "." and "dir/" no longer belong among the items that leave nothing to download, so they come out of that list.

Edge cases the rows already cover are the backslash form "a\.." and the bare "...". Names that still resolve, such as "../x.jpg" becoming "x.jpg" or "x.jpg. " being trimmed, keep their present expectations. The downloader needs the matching warning text and failure reason, plus a per-item check before any request is made. That check probably sits wherever the local path is built, and it still needs a look.